The Vistrel control and its helper classes (the context menu, the UI glue, the status bar, the sizing border) name their own member functions in lower camel case: windowExists, ui, menu, paneMenu, applyRemovals, paneCount, statusBarVisible, resizable, recorder, edgesAt, and so on. The COM-style methods on the same objects (DelMenu, CapabilityRead, put_StatusBarCtrl, RecordDialog) and the recorder's IsRecording already use upper camel case. Callers end up switching styles mid-expression. The wanted outcome is one consistent upper camel case convention for the project's own methods and signals, while Qt's inherited members keep their names.

Today a single expression in the UI tests mixes two conventions. An example is control.ui().menu().action(VistrelMenu::kResizable) next to control.DelMenu(2, 3), or control.recorder().IsRecording(). The recorder, the COM-facing methods and the capability/session calls (ResolutionIndex, QualityIndex) are already upper camel case. The Vistrel widget, VistrelMenu, VistrelUi, VistrelStatusBar, SizingBorder and PicturePane still expose lower camel case members. Nothing is broken functionally; the problem is that readers have to remember which class follows which style, and new code has no clear rule to follow.

The fix is a mechanical rename of project-owned members to upper camel case. The distinction I have to keep is between names we own and names inherited from Qt. resize, show, setGeometry, rect, contentsRect, geometry, windowHandle, findChild, isVisible, trigger, isChecked, isEnabled, text and activate come from QWidget or QAction and must stay as they are. A rename there would either fail to compile or silently create a non-overriding overload. The reverse case matters too. Vistrel::StatusBar must not collide with anything, and VistrelMenu::Menu returning a QMenu* now differs from the QMenu type only by its Q prefix. That is legal C++ inside the class, but I should check it reads clearly where it is used.

Signals need care as well. VistrelMenu::commandChosen becomes CommandChosen and VistrelRecording::recordMenuTextChanged becomes RecordMenuTextChanged. Every connect that uses pointer-to-member syntax follows automatically at compile time. Any string-based SIGNAL/SLOT connection or QML reference would only fail at runtime, so I need to grep for the old spellings in string form. QSignalSpy in the menu test uses &VistrelMenu::CommandChosen, which is checked by the compiler.

The rename also covers the private helpers (AddItem, AddSubmenu, RemoveSubmenu). Within VistrelUi it covers RefreshChecks, ShowContextMenu, Execute and the status-bar attachment. It covers the accessors Vistrel::Session, Recording, Recorder, Ui, Pane, PaneCount, ActualSize, Resizable, SetStatusBarVisible and WindowExists, plus PicturePane::LastPicture, SizingBorder::EdgesAt and the static VistrelStatusBar::PaneRects. Static constants such as kResizable, kFrameWidth and kIAm keep their k prefix. The enum VistrelMenu::Pane is a type, not a method, so it is unaffected. I do not want an alias layer keeping the old names alive. That would prolong the inconsistency the change is meant to end, and the callers are all inside the project.

The test fixture helpers in this file (texts, item, drag, sendMouse, button) are local free functions or fixture members. The gtest test names stay snake case. I will leave those alone, because the convention I am applying is for the product classes' public and private members, and the tests' own scaffolding is a separate matter. The same goes for the menu test's texts, ids and submenu helpers.

For verification, the existing tests already pin down the behaviour, and they must pass unchanged apart from the spellings. The Splits list after DelMenu(2, 3) and ApplyRemovals must still read "1 X 1", "2 X 2", "4 X 4". PaneCount must go to 4 on item 57446 and back to 1 on kActualSize. The resizable frame must still inset the content by kFrameWidth and survive a destroyed native window. Clicking a status bar pane must still open only the matching pane menu. If everything compiles and these stay green, the rename is behaviour-neutral.